The timetable benchmarks need a large sample school that is open, has its timetable stored with two full lessons of every class left out, and has its model loaded. Today that fixture exists only privately inside one benchmark file, so other benchmarks cannot use it without copying it. It should be shared through the common bench helpers, built once per process, and reused wherever it is needed.

Right now the timetable benchmark file defines its own `Large` struct and a `large()` accessor that holds a function-local static. The constructor creates the Large sample at `tempFolder() + "/large.kvx"`, unsigns it with `uncrypMDB`, and opens it. Inside one transaction it inserts the witness lessons, skipping the first two whole lessons (`ishalf == 0`) of each class whose `theban` lies in 1..classes. Then it runs `actLoadTeaDataExecute`. The common bench helpers already have `loadSample`, but nothing in them stores the witness as lessons. So any other benchmark that wants chips to lay out would have to copy this code.

I'm moving this into the shared bench source as `storedLargeTimetable()`. It returns a reference to a static `StoredLargeTimetable` that a lambda initialises, so it is still built once per process and failures still throw `runtime_error`. The helper needs `store/school_rows.h` for `insertLesson`. I'm naming the file `large-timetable.kvx` so it probably won't collide with any other sample in the same temp folder. The benchmark file keeps its existing call sites by aliasing `Large` to the new type and forwarding `large()`. The header still has to declare the struct with its `db` and `m` members. A check should confirm that every class in 1..classes ends up with exactly two fewer full lessons than the witness has, that half lessons are all kept, and that `kechenid` stays contiguous from 1.